In the data grid, a number the cell cannot take is not held reliably. Return and Tab keep the editor on the refused text, but Up, Down, Page Up and Page Down still move the view, and a click elsewhere in the grid also leaves the cell. A save, move or re-read asked of the dataset can also get past an open editor with bad text. The editor should keep the focus and the text in every case, the user should be told only once per text, and the move should not happen. Separately, a row coloured by its data (a note's status) loses that colour under the selection fill when it is current. It should keep the colour, with the selection still visible.

Today the delegate's key filter treats only Tab, Backtab, Return and Enter as keys that leave the cell. For those it calls `acceptEditorText` and swallows the key if the text is refused. But the line editor passes Up and Down on to the view, and the view then moves the current index, with Page Up and Page Down too. So those keys leave the cell without any check. The view has an event filter, but its viewport has none. A mouse press on another cell is therefore never checked either. The fix is to put Up, Down, PageUp and PageDown in the same leaving set. I will also install the grid's filter on `view_->viewport()` and swallow MouseButtonPress and MouseButtonDblClick when `openEditor()` returns an editor whose text `acceptEditorText` refuses.

The dataset side goes through the model. When the dataset asks its controls to hand over what they show (checkBrowseMode, a row move, a refresh), the open editor's text probably reaches `setData`. Right now `setData` only runs `refusalOf` for numeric fields, and that path tells the user itself. If I check `acceptEditorText` on the open editor first, set `refused` and return false, the text is judged the same way as for keys and clicks. The editor stays open. `refused` probably stops the caller from posting or moving, and from telling the user a second time. I prefer one gate in `acceptEditorText` over duplicating the message logic at every entry point. That is what keeps the "told once per text" rule in one place. Presumably that function tracks the last text it refused and selects the text for correction. I still need to check that this holds when it is called from several paths for the same text.

One edge case: `setData` can also be reached without an editor, for example programmatic writes. For those `openEditor()` is null and the existing numeric check still applies. Another is a double click, which arrives as a press followed by a double-click event. Both must be swallowed, or the second event could start an edit elsewhere.

For the colour, `paint` currently falls straight through to the base class unless the cell has an ellipsis. With `State_Selected` set, the highlight fill covers whatever `rowBackground` gives. I will compute `framed`: selected, `impl_->rowBackground` set, and a valid colour for the row. In that case I clear the selected state before the base paint and then draw a 2-pixel frame in the active Highlight colour. Every cell gets a top and a bottom edge. Only the first and last visible columns get the left and right edges, found by skipping `isColumnHidden` columns, so the frame reads as one box around the row. Rows without a data colour still paint with the normal selection. After that, the ellipsis button is drawn only when `hasEllipsis` holds, which is now an early return after painting rather than before.

Nothing else in this file seems to need changing. The grid's palette already copies the active Highlight into Inactive, so the frame stays visible when focus is elsewhere.

The test should open an editor by typing into the quantity cell and make the text "1x". It should then press Return, Tab and Down, and check that the same editor is still the index widget after each. `checkBrowseMode` and `setCurrentRow(2)` should both return false. A click on row 2's name cell should be swallowed. At that point exactly one message should have been shown, the text should be selected, and the current row should still be 0. Typing "2y" and pressing Return should give a second message. Typing a valid number should then post it, and the stored value should match. A separate test should confirm that a plain open editor is handed over and closed when checkBrowseMode runs.